When a host saves or queries the plugin's state while a preset is being applied, the saved state can come out mixed. Loading a factory or user preset changes the parameters one by one and only then updates the current preset name, so a snapshot taken in between can hold some old and some new values, or new values under the old name. Saving a user preset has the same gap between the written file and the name. Hosts should always get one whole, consistent state that matches the preset name. Waiting briefly for that is fine, but the audio thread must never have to wait.

Today applyFactoryPreset sets isRestoringState, writes twelve plain values into the parameters one at a time with setValue and sendValueChangedMessageToListeners (power first), clears the flag and then calls setCurrentPresetInfo. loadUserPreset does the same kind of thing through restoreFullState inside a ScopedProcessingSuspend. saveUserPreset copies the store with copyState, writes the file and then records the name. createFullState builds a snapshot from copyState plus the preset info. Nothing ties these steps together. A thread taking a snapshot can run between any two parameter writes, or between the last write and the name update. It then records a state that never existed as a whole.

What I want is one lock that covers taking a whole state and applying one. presetInfoLock is too narrow, because it only guards the name and the modified mark. The callback lock is the wrong tool, because the audio thread takes it. So I'll add a separate stateLock and document its order: undoLock, then stateLock, then the callback lock, then the store's lock or presetInfoLock. It is never taken on the audio thread. createFullState, restoreFullState and setCurrentPresetInfo each take it. The preset paths hold it across the whole write-then-name sequence. JUCE's CriticalSection is re-entrant, so the nested takes inside restoreFullState and setCurrentPresetInfo on the same thread are harmless. In restoreFullState it has to come before the callback lock so the order holds.

The undo calls set the shape of the scopes. beginUndoTransaction and commitUndoTransactionIfNeeded probably take undoLock. That lock sits before stateLock in the order, so neither may run while stateLock is held. I'll put stateLock in an inner block that closes before the commit, in both applyFactoryPreset and loadUserPreset. To keep that block short I'll move the factory parameter writes into a free helper, writeFactoryRow, which keeps the same values and the same order. In saveUserPreset the lock spans the file write and the name update, so the file and the name come from the same state. A snapshot may then wait on disk I/O, which I accept because no audio thread waits on it.

One risk remains. sendValueChangedMessageToListeners calls listeners synchronously while stateLock is held. Any listener that reaches for undoLock would invert the order. I still need to check the parameter listeners and the modified-mark logic that isRestoringState suppresses. Whatever else calls setCurrentPresetInfo or createFullState now takes stateLock as well, and those callers need the same check against undoLock.

A test should run a thread that calls createFullState in a loop while the main thread switches between factory presets and loads user presets. Every snapshot must match exactly one preset's values together with that preset's name. The run must finish without deadlock, and the audio callback must keep running throughout.